Reading a registry tree should report the key's own name exactly as the store keeps it, not as the caller spelled it. Today, asking for "software\TREE\ALPHA" gives back a tree named "ALPHA" even though the key is stored as "Alpha". The same happens for a data source kept in unixODBC's ini files. Callers that need the real spelling, such as the lookup that matches a connection by name regardless of case, end up listing and comparing every entry in the store. They should get the stored name from reading that one key.

Right now `HiveStore::read_tree` first checks the key with `exists(id)`. It then pushes the top `TreeKey` with an empty name. The other side fills the name from `key.path.back()`, which is whatever case the caller used, and `walk_tree` does the same. Lookups ignore case, so the stored spelling never reaches the tree. I want the store to supply the name of the top key from its own row.

I plan to add a statement, `kKeyName`, that selects `name` from `keys` by id, wrapped in `HiveStore::key_name`. `read_tree` should call it inside the read transaction it already opens when it owns one, so the name and the rest of the walk see the same moment. That means dropping the early `exists` call and opening in `Mode::kRead` directly. The no-file case then needs handling by hand: only `kRootKey` exists in an empty hive, and any other id is `ERROR_KEY_DELETED`, as `exists` probably reported before. If the name lookup fails after `read_tree` has begun its own transaction, it has to commit before returning, or the transaction stays open. I also need to check two things. First, that `open` is harmless to call again from inside `key_name` mid-transaction. Second, that the root key has a row in `keys` at all. If it has none, `key_name` would return `ERROR_KEY_DELETED` for the root whenever a file exists, which would break reading from the root.

The alternative is to keep fixing the name up in the callers. But only the store knows the stored spelling, and querying it separately, outside the walk's transaction, could race a rename. For keys read through `walk_tree` (in or above the ini files), the name comes from the section for ini keys, and from `key_name` when the key is in the store. So `walk_tree` takes the name as an argument, and its children pass their enumerated names down. With that in place, `find_connection` can read just the one connection and take `key.name` instead of scanning the whole store. The header comment on `OmraRegistryTree::name` should say that it is the stored spelling.

Tests should cover two cases. Reading "software\TREE\ALPHA" must give the name "Alpha". Reading "SOFTWARE\ODBC\ODBC.INI\TREE SOURCE" must give "Tree Source", which exercises the ini path. The existing comparisons with reading item by item should keep passing.